Screen readers hear the announcement label twice or at the wrong time. Announcing the same words twice on a label that is already showing is not reliably heard the second time. Setting the label's text on its own also gets spoken, because it counts as a name change. Each announcement should reach assistive technology exactly once, repeats included. The label's plain text changes should stay silent.

Right now `announce` puts the spoken words into the widget's accessible name with setAccessibleName, then calls show() and sends an Alert. The accessible interface returns the widget's name and falls back to the label text only when that name is empty. This causes three problems. QLabel reports every text change as a name change whenever the widget has no accessible name of its own, so plain setText calls get spoken. If the label is already visible, the announcement rides on setAccessibleName, and repeating the same words may not count as news. On a hidden label, the name change and the "showing" both go out.

My plan is to keep the words in a member, `spoken_`. The interface will answer Name from `spokenText()`, which returns `spoken_` or, if that is empty, the text. The constructor will set a fixed placeholder accessible name. That silences QLabel's automatic name events, and the interface never reads that name. Inside `announce`, a hidden label only calls show(), so it speaks by appearing, which is all Qt 6.4's AT-SPI bridge passes on. A visible label sends exactly one NameChanged event. Either way the Alert still goes out.

Tests should check three things. Repeating the same words on a visible label produces one NameChanged each time. setText alone produces none. `spokenText` falls back to the text before any announcement.